The TcpConnection interface uses Pascal-case names (Connect, Connected, Disconnect, ReadLn, WriteLn, OnConnected, OnDisconnected). These don't match the camelCase style used elsewhere in the code, such as sendCommand, replyStep and isOpen. The names should be made consistent so callers and tests read uniformly. Behaviour must stay unchanged.

TcpConnection exposes Connect, Connected (which returns an optional bool), Disconnect, ReadLn, WriteLn and the signals OnConnected and OnDisconnected. The surrounding code is camelCase throughout, with names like connectOrDisconnect, sendRequestOrStop and isOpen. So I'm renaming the members to open, checkOpen, close, readLine, writeLine and the signals opened and closed. I prefer checkOpen over a plain isOpen because the call returns an optional, can fail, and probably probes the socket rather than reading a flag. A name that suggests a simple getter would hide that.

This is a pure rename, so CommandExchange and every test that calls these members need updating. That includes comments that mention Disconnect by name. In this test file, the two guards that reconnect when the link is down switch to checkOpen(). Their value_or(false) semantics are left as they are.

No new test is needed. The existing suites pin down the behaviour: events, line buffering, the CRLF write and refusal handling. Those suites must still pass unchanged under the new names.